When the batch writer extracts files into a shared folder, it reaches every folder by its path again at each step: reading the listing, making missing folders, creating files, naming them and flushing. A symbolic link planted anywhere along a target's path, in the middle as much as at the end, is simply followed, so files can be made, named or flushed in a folder the user never chose. Each folder should be reached once, under the project's rule for links in shared folders. Refused links should be reported through `refusals()` and never written through.

Today `folderAt` lists a folder with `opendir` on its path, and `makeFolder` uses `stat` and `mkdir` on path strings. `create` opens an unnamed file beside the target path and hands the caller a `FILE*`. `placeName` links or renames by full paths. `putInPlace` flushes by path (`syncFileSystemOf`, `syncFolderNow`) and sweeps stale temporaries by folder path. Every one of these resolves the path again in the kernel, and so follows any link on the way, each time afresh.

A check up front would not fix this, because the next call resolves the path again. So I want each folder reached once and held open, with everything else done relative to that descriptor. A new `reach` does this. When the parent is already held, it does one `openat` with `O_PATH|O_NOFOLLOW|O_DIRECTORY`, which is cheap for the common plain folder. If that fails with anything but ENOENT, it falls back to `walkToFolderFrom`, which applies the rule and gives the reason. A folder with no held parent is walked from its path with `walkToFolder`. Reasons from refused or failed walks go into `refusals_`, each only once. Checking each path component with `lstat` and still using paths would be both costly and racy, so I don't take that route.

Holding descriptors changes the rest. `makeFolder` calls `mkdirat` in the held parent, treats EEXIST as fine, then reaches the folder again. A key whose parent key is empty, and whose own reach left nothing held, returns false. `create` opens an O_TMPFILE through `openUnnamedIn` with mode 0666. When the target already exists as a regular file, it copies the old mode. Whether the file exists comes from the listing (a spelling added before `listedMark`) or from `laterSpellings`, so a new name costs no `fstatat`. I'm dropping the `FILE*`: a `write` method writes straight to the descriptor, retries on EINTR, and counts `size`. That means `keep` no longer needs an `fstat`, and `setFileAgeOf` works on the fd. `placeName` first tries `linkat` with AT_EMPTY_PATH. That needs a privilege this process may lack, so on ENOENT, EPERM or EINVAL I remember the failure in a static atomic and use the /proc path from then on. EEXIST goes to `replaceName`, which takes the lock, names a temporary beside the target and `renameat`s it over.

In `putInPlace`, device grouping now does one `fstat` per folder instead of per file. The file-system flush goes through the file's own fd. Folders that took names, and the held parents of made folders, are flushed through `syncHeldFolderNow`. A made folder whose parent is not held is skipped. The stale-temp sweep uses `held.pathOf("")`. A folder can now be reached by more than one path, so the temp-file code should key its failed-proof memo by leftover name rather than by full path.

Outside this file, the header needs the new interface and the Entry fields (`folder`, `name`, `size`). The durable-sync code needs descriptor-based sync entry points, and the temp-file code needs `openUnnamedIn`. Every caller of `create`, `keep` and `drop` has to move off `FILE*`. That is probably the extraction code, and it still needs a look.

Tests should cover these cases:
- A link in the middle of a target's path is refused: nothing is written where it points, and `refusals()` lists it once even after several targets.
- Nested missing folders are still made and flushed.
- A replaced file keeps its mode, and a new file gets the default mode.
- The /proc fallback works when AT_EMPTY_PATH is refused.
- A failed `write` returns false.
- `drop` leaves nothing behind.